The filter's date values, the date boxes and saving a record do not agree on what a typed date means. A date the form accepts may be read differently in the filter, or refused there, and the reverse. Stored deadlines with a year before 1000 are a further problem: the filter's value list shows them, but picking one may not work. Every typed form a date box takes should mean the same day in the filter. Stored dates of any year should be listable and usable. A typed year before 1000 should be refused everywhere.

Right now turning screen text into a date goes through prevody::datumZObrazovky, and its tests only cover a full date, the leap day, a 29 February of a common year, the empty mask, an empty text, a half-typed text and month 13. The filter takes its value as free text from the state string and, probably, parses it its own way. Nothing ties that reading to what a user can type into a box. So a form such as "1.2.2026", a digit followed by the prompt, or blanks around the text may be a valid day in one place and refused or misread in another.

The cause is that there is no single definition of a typed date. I want one checker, datumy::zkontroluj, that the box, the window's save and the filter all call. I also want a separate reading, datumy::zobrazene, for text the program itself produced from a stored date. Typed text must have a year of at least PRVNI_ROK. Shown text names its date whatever the year. That split is what lets a stored 0100-05-01 appear in the list as "01.05.0100", be picked, and work. A freshly typed "01.05.0200" is still refused. I could instead relax the typed check to accept any year, but then users could type years nobody means. Keeping the box's rule and exempting only program-shown text is narrower.

To keep the three places honest I plan one shared table of typed forms, zadanadata::tvary(), each with a name, the typed text and the expected QDate (invalid meaning refused). The box test, the window save test, the conversion test and this filter test each iterate it. A new form then gets checked in every place at once instead of drifting.

The filter has extra cases of its own because its value is free text. A letter after the year must be refused. Blanks around the date must be trimmed to the same day. Two texts the box treats as "no date", "00.00.0000" and the empty mask, must be refused here, since an equality with no value makes no condition. The resulting popis should read "opatreni_termin = #dd/MM/yyyy#" with that day. I seed risks 7 on 2026-02-01, 8 on 2024-02-29, 9 on 1000-01-01 and 10 on 2026-02-02. The condition must find exactly the one risk of the named day: 7, 8, or 9 for any other valid day, which can only be the 1000-01-01 form in the table. Risk 10 sits a day away from 7 and must never match.

For years before 1000 a second test pins the round trip. hodnotyPole for Opatření-termín must list "01.05.0001", "01.05.0100" and "01.02.2026" in date order. Applying each of the two early values must find its risk, with a popis built from the same day, month and four-digit year. Saving the state and reading it back with nactiStav must return 0 and give the same ids. Using <= must work too: 0100 finds both early risks, 0001 only its own. The end of the test checks that 01.05.0200, a typed early year that no risk holds, is refused.

Beyond this file, the window and box tests need the new table and the old datumZObrazovky test becomes zadaneDatum against datumy::zkontroluj. The box needs a way to remember a loaded date, and the save path must use the shared check. I still need to look at how the filter decides a value came from its own list rather than from typing.